Running a block in a caller's tables has two entry points today. One runs the block in copies that are written back only if the run ends normally. The other runs it in the tables themselves and exists only for callers that drop those tables after a failure. Control statements also use heuristics to pick between them. This makes it easy for the two to drift apart. I want a single way to run a block in the caller's tables, with clear rules. A rebound name ends up in the table that already holds it. A new name goes to the local table, or is dropped if there is no local table. Nothing is kept from a run that fails.

Today `runBlock` copies the inherited and local tables, runs the block in the copies and writes them back only when the run ends normally. `runBlockIn` runs in the tables directly. Control statements reach for `runBlockIn` to skip the copy. `executeCompare` does so when the local table is empty, every builtin is bound and `mayRebind` says the body cannot rebind names. Until passes borrow the loop scope as their local table and take a copy of it as the inherited one. So each statement carries its own reasoning about which tables a body may change, and the tests have to cover both paths.

I'm moving runs onto the interpreter's stack of bindings, where each statement decides what it keeps of a body's bindings when the body ends. With that, `runBlockIn` and the `mayRebind` shortcut have no reason to exist. Compare can simply drop the body's bindings. exec and also keep what they bind unless the run fails. One `runBlock` remains for callers that hand in tables held in Scopes.

The old borrowed-tables test no longer describes anything. In its place I want a test of where the writes land under `runBlock`. The inherited table holds x and the local table holds y. The block rebinds both and makes a new name. Afterwards x is a list in the inherited table and absent from the local one. y is a list in the local table. made is in the local table and not in the inherited one. Without a local table, made must be dropped while x is still rebound in the only table.

The existing test that copies are written back only on a normal end stays as it is. The test about the same scope passed as both tables keeps its loop checks. Its until-pass half goes, since it exercised `runBlockIn` with a borrowed scope. The file's opening comment must now describe one kind of run rather than two. The control statements, their header comment and the symbol and heap tests probably need a look for the same change, since they build views over Scopes.